When the DOS data answer is cut off partway, the error counts end up wrong. The errors found before the cut should replace the stale count from an earlier run. The answer should still be refused, the test should not be marked as run, and nothing should be reported as decoded.

ProcessDosData already refuses a short answer; the empty-answer case is covered by RefusesAShortAnswerWithAClearMessage. What happens to the document's per-test error counts when an answer breaks off mid-stream is not pinned down anywhere. If the decoder bails out before writing counts, or leaves the old value, the user sees a stale number from an earlier run (5 here) instead of what this run found. I need to check the decoder's early-return path and make the counts accumulated so far get stored before it returns false. Run flags and observer notifications should still be suppressed, because the run is incomplete.

The test sets up fitted error counts and seeds test 0 with 5 errors from an earlier run. It then feeds a header and one cycle where o1 mismatches, and cuts the answer before the rest arrives. It asserts that the call returns false, that ErrorCounts()[0] is exactly 1, and that TestRunFlags()[0] stays 0. It also checks that the observer's decoded list is empty, so a partial result is never mistaken for a full one.